When checking a validation record's path (certificate, CA, trust root), the chain verifier gives no way to tell it that a root's self-signature is already known to verify on those exact bytes. It also gives no way to seed it with a policy tree the caller keeps owning. Callers want both. Then the public-key check of an already-verified root is not repeated, and a caller's tree can be reused across links without being consumed or freed by the verifier.

Right now the link verifier checks every link in full, the root's own self-signed link included, even when the caller has just seen that signature verify on identical bytes. Its policy tree setter, setCertVaildTree, takes ownership of the tree it is given. The new path mode in the path options wants the caller's initial tree to go in before the CA link and again before the end-entity link. Handing over the same pointer twice would mean double ownership, so each link needs its own deep copy. I'll add a static copyPolicyTree next to newPolicyTree and freePolicyTree. It copies siblings in a loop and children by recursion, and it returns null for a null tree or when memory runs out, freeing whatever it has built so far.

For the root, I'd rather store the verified root's DER in verifiedRoot_ than add a boolean "skip signature" switch. Tying the skip to an exact byte match means a different certificate that happens to share the name still gets its key checked, and only the public-key step is skipped while the rest of the link is still checked. Empty means none. Tests should pin down that a byte-identical root skips only the key step, that a differing root is fully verified, that a copied tree survives the verifier freeing its copy, and that an allocation failure in the copy yields null without leaking.